The app needs to build and run on Qt 6 as well as Qt 5. Right now several dialogs, including the hotkey success notice and the hotkey registration warning in the main form's presence handling, use the static QMessageBox calls that take custom button texts. Qt 6 no longer keeps those calls. The dialogs should look and behave the same on both Qt versions.

In Presence::announceSuccess and Presence::reportHotKeyFailure, the code calls QMessageBox::information and QMessageBox::warning in the form that takes a parent, a title, a text, up to three button labels, a default index of 0 and an escape index of -1. That overload is a Qt 5 relic and is absent in Qt 6, so both calls will stop compiling. The same pattern shows up in the settings form and in the dropped-URL question. Rather than repeat a QMessageBox setup at every site, I'll route all of them through one shared helper in dialogs/messagebox.h. The helper takes the icon, title, text and a list of button labels, and it returns the index of the button that was clicked. The question dialog in DroppedUrl needs that index, because it compares the answer with 1 and 2, so the return values must match what the old call gave.

In this file only single-button dialogs change. The messages keep their wording: "已知晓" stays the button label, and the hotkey text is still formatted through hotkeyText(hotKeyShowAndHide). The escape behaviour the old -1 argument gave is worth a check inside the helper. Plain QMessageBox::warning calls that have no custom labels can stay as they are, since Qt 6 keeps that form. A test should confirm that the helper returns the index of the clicked button, and that pressing Escape on a single-button box does no harm.